The serve page shows a control for every shader parameter, but it gives no explanation of what a parameter or a mode value means. Users have to look up the shader reference elsewhere, and the server does not serve that reference. There is also no way to keep a node's settings by name and reuse them. I want three things. Each parameter and each choice in the catalogue should carry short plain help with a link into a reference that the server itself serves, under `/reference/`. Its pictures must match the committed ones. Named presets per shader should be kept in the save folder and checked as strictly as loaded networks.

Today the catalogue from /api/shaders gives each parameter its name, type, default and array flag, and the existing test checks only those. Networks can be saved to and loaded from the save folder. Nothing else under the server's routes is served from disk. Without help text the page can show a mode as a bare number like 4, and a user cannot tell that it means multiply. I want the catalogue to carry a summary and a reference link per Vek_ shader. It should also carry help and a reference link per parameter, and named choices with their own help and a choices link where the reference has one.

The links are only worth something if they land. So the first test fetches every page a link names and caches each body by page in a map. It then checks that the fragment after the hash appears as an id attribute on that page. Help must be plain text without backticks, because the page shows it as-is. I also want a floor on the number of links checked, so that an empty catalogue cannot pass vacuously. A handful of concrete choices pins the content: the sum scale mode, the quintic distort fade with its curve, the checker pattern, multiply in the mixer, and a Vek_Distance mode identified only by its help.

The reference is served under a fixed root by a separate component built with the search path, the thread count and the load mutex. The pictures are rendered on request rather than copied from the source tree. That is why the test compares the served bytes of two images against the committed files under docs/shaders and checks that they are served as image/png. The route matches anything after the root, so the test also has to pin what it refuses with 404. That covers an unknown page, plain and percent-encoded "..", a bare directory, and a doubled slash. Only files the pages name should be reachable.

Presets could get their own validator, but that would drift from the loader. Instead, the server wraps a preset's params in a one-node network and hands it to the same load used for networks, with "preset" as the file name. So a bad value reads exactly like the loader's message, prefixed with the preset and shader, and a connection string fails because the node it names does not exist. The server checks the things the loader cannot: a name that is empty, too long or path-like, and a shader name that is path-like or unknown. It also requires a body holding only "params", valid JSON within a nesting limit, a size limit taken from max_preset_bytes (hence the presets.h include), and the JSON content type.

Edge cases I test include writes without a save folder, which get 403 while the listing comes back empty. Listings are per shader. A GET of a missing preset is 404, and a bad name or shader is 400. A file that someone drops into the folder beyond the size limit must be refused with 413 rather than read. Finally, I walk the whole scratch folder and sort what was written, which needs the algorithm header. Only the one saved preset and the hand-made file should exist, both under inside/presets/Vek_Mixer.

Around this test file, the server registers the preset routes and the reference route, and the header comment lists them. The serve command's description mentions presets and the served reference, and the --save-folder help mentions presets. The loader now accepts a "position" key on a node, checked as two numbers, probably so the page can store graph layout. I still need to check that existing loader tests expecting the old unknown-key message are updated.